The C++ sources no longer follow one consistent layout. Short functions sit on a single line in some files and are expanded in others. Some lines run past the column limit while others are wrapped early. Include lists are not in sorted order, and switch cases and if/else branches are sometimes crammed onto one line. The main window file, the search-path and message helpers, the help window, the option setup and the Linux platform code all show this. The code should be brought into line with the project's formatting rules throughout, with no change in behaviour, so that reviews show only real changes.

The main window source is correct but drifts from the house style in several ways. In the include block, QCloseEvent sits after QScreen instead of in alphabetical order. btFilesClick, btDirHogsClick, btBrowseClick and btCloseClick are each written on one line. The helpFile_ assignment in showEvent is one long line, probably over the column limit. The setSearchPathList call in GetSearchPath is split across two lines even though it would fit on one. The addToolRow calls for btDirHogs and btStatistic are wrapped by hand in a way a formatter would not choose. The other sources have the same problems: one-line accessors in the search-path helpers, one-line case labels in titleOf, a single-line if/else in fillSearchRecord, and an overlong mountinfo line in LinuxPlatform::drives.

The cause is simply that nobody applied one style consistently. Editing only the lines that look wrong would fix today's drift but would leave me guessing at the rules, and the next edit would drift again. The better approach is to run the formatter over every affected file and accept its output as it stands. That means function bodies always go on their own lines, case labels put their return statement on the next line, if/else branches each get their own line, includes are sorted, and wrapping follows the column limit in both directions. This explains why some hand-wrapped calls are joined and others are split. The addToolRow calls get the formatter's preferred break after the assignment, not a style I pick myself.

Because the change is purely about layout, the edge cases are about meaning rather than looks. Reordering includes is only harmless if none of these headers depends on another being included first. For Qt headers like QCloseEvent and QScreen that should hold, but a compile will confirm it. Splitting the if/else in fillSearchRecord keeps each branch a single unbraced statement, and the trailing comment about links, sockets, FIFOs and devices has to stay attached to the else branch. The switch in titleOf still returns in every case and keeps its fallback return of applicationTitle after the switch. No string literals change. That matters, because texts like "Folder &hogs" and "File/disk statistics" are checked exactly by tests.

Nothing else needs to change in substance. Any other file the formatter touches should be reformatted at the same time, so the tree ends up uniformly formatted in one step rather than piecemeal.

For verification, the behavioural tests for the main window should pass unchanged. These cover the window caption and button captions, the search path list built at creation, the tool buttons opening their windows and setting DupMode, the statistics window being brought to the front and closed along with the main window, and help opening the program's help file. Beyond that, running the formatter in check mode over the sources should report no differences. That check is what stops the drift from coming back.